Some test files draw compiler warnings about an ambiguous "else" wherever a googletest assertion sits as the unbraced body of a bare if. Examples are the dab-bounds check in the convolution clearing test, the green check in the add-grain test and the warp colour check. The warnings clutter the build output and can fail builds that treat warnings as errors. The tests should compile without them and still check exactly the same things.

EXPECT_TRUE, EXPECT_LT and ASSERT_EQ in googletest probably expand to an if/else construct, so that a message can be streamed after them with <<. When one of these is the whole body of an unbraced if, the expanded else sits next to the outer if. Compilers then warn about a dangling else and suggest explicit braces. In ConvolutionToNoAlphaClearsThePixel and AddGrainDarkensOnlyOnToothierPaper, and in the warp test's ASSERT_EQ with its streamed coordinates, the conditional checks are written this way.

The fix is to put braces around each of these if bodies. That keeps the logic and the failure messages as they are. Suppressing the warning is worse because it would hide real cases elsewhere. Folding the condition into the assertion, for example checking "B != 0 or inside dab", would change what a failure reports. Other tests in the project may use the same pattern, and I still need to look for them. No new test is needed. The build should come out free of the warning, and the existing assertions should still pass.